Parsing the data model is slow on large documents. Every reader that builds a field, such as those for the base field, ranges, missing values and model fields, searches that field's XML subtree again on its own. Each field's subtree should be walked once and its elements shared by all of them, so that the results stay the same and parsing gets faster.

Right now each reader searches the field on its own. HasBaseField calls getElement for BaseField, ReadRanges iterates getElements for Range, and DealWithMissingValue and DealWithModelField each iterate their own element kinds. ParseDataModel then keeps iterating into the subtree it just handled. I plan to add a FieldScan member to DataModelParser, placed next to baseValueIndex. ScanDataFields fills it once per field. Each reader asks scan.Covers(element) and uses the collected lists when the answer is yes. Otherwise it falls back to the old search, because ReadRanges and similar readers are probably also called with elements other than the current field.

ReadRanges needs the same default-range behaviour on both paths, so I am moving that logic into AddRanges, which takes a vector of ranges. The outer loop can call skipChildren only when the scan covers the field and found no nested Field element. Otherwise nested fields would no longer be counted. A test should parse fields that have no ranges, that have several missing-value blocks, and that carry a nested base field, then compare field counts, ranges and model fields with what the current parser produces.